When the server answers an upload creation with an absolute "location" URL, the client sends the chunks to whatever server it names, even with a different scheme, host or port. Those chunks carry our client certificate, so they should only ever go to the server we chose. A location naming any other server should make the upload fail with a clear message.

Today `resolveLocation` only completes locations that lack a scheme or host, filling them from `objectServerRoot(baseUrl)`. Any URL that has both is returned unchanged, so a server can send the upload to any other server. I will compute the root once and use it for both branches. An absolute URL is accepted only when its scheme and host match the root's case-insensitively and its port matches. I compare ports with `port(443)` on both sides, so a missing port and an explicit 443 count as the same. I could rewrite a foreign URL onto our root instead, but that would quietly send data to a path the server never meant for us. Returning an empty `QUrl` lets the existing empty check in `onFinished` fail the upload.

That failure message should now say the server named no usable upload location, because an empty text is no longer the only cause. The header comment on `resolveLocation` needs the same update. In the tests, the "other host kept" row becomes three refusals: one for another host, one for another port and one for another scheme, each expecting an empty result. The comma row currently uses an absolute URL with an unrelated host and port, so it has to move onto the base server. Otherwise it would now be refused and no longer test the comma handling.